The test console's cut_write can break only a single document write, after which it stops. A scenario where a write keeps failing, or where a retried write fails again, cannot be staged from a test. cut_write should take a count of how many matching writes fail, with -1 meaning every one until cleared, so that failures on repeated attempts can be exercised.

Today op_cut_write builds an injection from "step", the optional "file" prefix, "skip" and "kill", then hands it to base::fs::inject_write_for_testing. That makes the (N + 1)-th matching write fail once. The "fail" op already takes "times" with 1 by default and -1 meaning forever, so I mirror that here instead of inventing a different convention. The settings recovery path now keeps a damaged copy once across retried attempts: it reuses a same-bytes copy and drops a name it added when the attempt does not land. That behaviour needs repeated write failures to test, and a single cut cannot produce them.

I read "times" with integer_arg only when the key is present, so an absent key leaves the injection's default in place. I reject 0, anything below -1 and anything above INT32_MAX with an error that says "times" must be -1 or a count, then narrow it to int for injection.times. The fs side still needs a look to confirm it counts down and treats -1 as unlimited. The help table and the comment above the op both need the new argument. A test should pin down that T failures happen and then a write succeeds, that -1 keeps failing until "clear", that the pending query reflects the remaining count, and that invalid values are refused.